The sources are formatted inconsistently: hand-aligned trailing comments, access specifiers at column zero and long expressions wrapped in different places. The code should follow one uniform formatting style everywhere, so diffs stay small and reviews stay readable, with no change in behaviour or in any test data.

I am applying one formatting style across the project. It probably comes from the project's formatter configuration. The style aligns trailing comments one space after the longest line of a block, indents public and private by two spaces, and rewraps long concatenations at the column limit. In this file it only touches the call in Archivy that writes archiv.csv.bin. The concatenation there is rewrapped so the literal pieces line up after the std::string(1, '\1') prefix. Nothing else in the file changes.

The one trap is the split between "\xC8" and "as;Chyba 1-32;...". It has to stay two adjacent literals. If they were joined, the 'a' would be read as another hex digit of the escape, and the byte written would change. So I keep the break exactly where it is, even though it looks odd. The other test files and headers get the same mechanical treatment: comment spacing, access specifier indentation and rewrapped argument lists. The Pad concatenations in the text and CSV tests are also rewrapped without changing any literal. No test needs to change. The existing tests already check the exact bytes of each written file, so if they pass as before, the reformatting changed no content.